Applying a cross-sectional root transform in `Session::compute` reads each date's values across instruments straight from per-instrument columns, which costs a cache miss per value. For dense panels it should be cheaper, with results that stay the same. The date numbering used for grouping should also be built once and reused, not rebuilt each time.

Right now `date_groups()` builds a `DateIndex` from the instruments' panels inside its `call_once`, uses it for the counting sort, and then drops it. The root-mode loop in `compute` sizes a `by_date` column for every row and walks `date_groups()` in blocks. I want a date-major layout for the root pass, and that needs the `DateIndex` itself, not only the groups. So I will keep the index as a lazily built member, `date_index()`, with its own `once_flag` and a mutable `date_index_`, and have `date_groups()` call it. The index is then built at most once per session and is thread-safe like the groups.

The header must include `core/date_index.h`, because the member is now a `DateIndex` held by value. In `compute`, the matrix is used only when `DateMatrix::fits` holds: every instrument's dates strictly ascend, and the panel is dense enough. In that case `by_date` stays empty. Otherwise the existing grouped path runs unchanged. Tests should check that both paths give identical root-scale and root-op outputs, covering NaNs, sparse panels, and duplicate dates.